A test checks that a tune search finds a title in the .abc file before the .txt file. Its c.ABC fixture holds two tunes that are both numbered X:1. That is not a well-formed tune book. The second tune should have its own number so the test proves what its name claims.

The test builds c.ABC by putting a tune titled "Other" in front of kTune. Both use X:1, so the file holds a duplicate reference number. If the search for "Found Here" matches the title but then moves to the tune by its X: number, it could probably land on "Other". The test would then pass or fail for the wrong reason. It also models a book no real user would have.

I want the second tune numbered X:2 with the same body as kTune. I could edit the string by replacing the X:1 prefix in code, but writing the whole literal out makes the fixture plain to read. b.txt and a.abc each hold a single tune, so X:1 is fine there and they stay as they are. The test should still show that DoTune("/T " + folder + "|Found Here") succeeds and raises no dialog texts. Because the lookup no longer has a duplicate number to lean on, a pass now means the tune was found by its title.